The still preview can only zoom in steps or reset to fit, so there is no way to see the picture at its real pixel size, one picture pixel per screen pixel, to judge sharpness. Add a view that shows actual pixels. It should keep the current centre and respect the zoom limit. It should stay in effect through window resizes until the user zooms again.

Right now the zoom state is the image view's frame inside the area. At zoom 1 the frame covers the area and the picture is fitted into it with the aspect ratio kept. So the picture is drawn at its own size when the frame is the area scaled by the larger of picture width over area width and picture height over area height. I clamp that factor to kMaximumZoom. I centre the new frame on the old frame's centre and run it through repositionInVisibleArea so it still covers the area. If the factor is below 1, clamping would move the frame's origin to (0, 0) and lose the centring. In that case I return a smaller frame centred in the area instead. If the area or the picture is empty, I return the view unchanged. The picture size must be in logical units, so the caller divides the device size by devicePixelRatioF.

In PreviewArea, ImageCanvas needs to expose the picture's shape. A flag keeps actual pixels active across resizeEvent, and zoom and ResetZoom clear it. Tests should cover a wide picture, a tall picture with a panned centre, the maximum-zoom clamp, a small picture that gets centred, and an empty picture.